The Qt window for the kunten editor reaches straight into the editor's internal surface object whenever it paints the preedit or answers input-method queries. It does this to get the caret rectangle, the writing direction and the composition font. Because of this, the editor cannot keep its caret and display state private. The window should get this information through the editor's public interface, and it should behave exactly as it does now when painting and answering queries.

Today `CKuntenEditWnd::paintEvent` and `inputMethodQuery` read `m_editor.m_surface` directly. They call `SystemCaret()` for the caret rectangle, `DisplayMap().IsVertical()` to decide where the preedit starts, and `ImeFont()` for the font handed to `QtFontOfImeFont`. The editor is moving `m_surface` into its private section, with a test peer as friend. It is also growing small forwarding accessors: `SystemCaret()`, `IsVertical()`, `ImeFont()`, and others for the caret and the display map. Once `m_surface` is private, this window's code no longer compiles, so every access here has to go through those accessors.

I am not adding wrappers in the window or making it a friend. Going through the editor's own methods means any other caller that currently digs into `m_surface` probably needs the same treatment, and those still need checking. The accessors return the same references, so nothing changes at runtime. The caret is still a const reference to the surface's rectangle. Vertical text still anchors the preedit at `caret.right`. The empty-caret check before `DrawInvertingCaret` and the `std::max(1, …)` clamp in `ImCursorRectangle` stay as they are. To test this, I would check that the `ImCursorRectangle` and `ImFont` query results and the preedit position, both horizontal and vertical, match what they were before.